When a rollback runs the undo commands that an install noted down, an undo that exits non-zero is treated as a failure, and the rollback reports "not whole" and keeps the journal. Some tools, though, answer with a known message when there is nothing left to undo, which should count as done. Today that leniency seems tied to DB2's "database not found" answer. Each noted undo should be able to say which answer of its own means "already undone", and notes written in the current format should keep working as they do now. A note must also stay one line.

The undo notes file holds one command line per line, and the rollback runs each one. A note written in the present format is a command alone, and those were written for db2cmd, so an SQL1013N answer ("the database could not be found") probably counts as success there. Any other tool that fails when its target is already gone has no way to say so, and an undo that finds nothing to drop leaves the rollback "not whole" with the journal still in place. I want each note to carry its own already-undone answer after a tab. The rollback then counts a non-zero exit as done only if the command's output contains that answer.

I keep the first format readable rather than rewriting old notes files. A line with no tab is a db2cmd note and keeps the SQL1013N rule. A line with a tab uses only the answer after it. An empty answer means no failure is forgiven, even if the output happens to mention SQL1013N. A different answer such as SQL1013N on a command that prints GONE does not count either. Splitting on a tab means the note writer, ZMsi::NoteUndo, has to refuse a command that contains a newline, since that would smuggle in a second note. It also has to refuse an answer that contains a tab. In both cases it returns false with errno set to EINVAL and writes nothing, so the notes file is not even created. NoteUndo gets an optional answer argument, and its callers that wrap non-DB2 tools probably need to pass theirs.

The test should go through each case: its own answer counts as done and the journal is finished. Another answer, an empty answer, and a first-format line whose output is not DB2's all leave the rollback "not whole" with the journal kept. A first-format line whose output is DB2's answer counts as done. It should also check that NoteUndo rejects a multi-line command with EINVAL and rejects a tab in the answer, and that no notes file appears after either.